The saved state file (integrity.json) has four problems. Its path cannot be worked out unless the local app-data folder is known, although the file lives in the roaming data folder. A file with a NUL byte followed by more text after valid JSON loads as if it were fine. A file of any size is read whole. Saves use one fixed ".tmp" name, so two processes saving at once share a temporary file and overwrite each other's. Saving and loading should be robust: ask for the roaming folder only, refuse stray NULs and oversized files, and never touch another save's temporary file.

At present integrity_json_path asks quorv_identity::ProjectDirs::from for the project folders and takes data_dir from them. Building those folders needs the local app-data folder as well as the roaming one, so a machine with no local folder falls back to the working directory even when the roaming folder is known. I will look up RoamingAppData directly and join Quorvane, Integrity and data myself. The test PathIsInTheRoamingDataFolder should then unset LocalAppData on the fake machine and still expect the same path.

The loader reads the entire stream into a string and hands it to parse. The parser treats a NUL as the end of input, so anything after one is ignored. A valid object followed by a NUL, or by a space, a NUL and then "x", is accepted even though it is not a JSON text. Making parse reject any string that contains '\0' fixes this without changing the parser. Both shapes belong in ReadingRejectsEverythingElse as FormatError cases, next to the existing "trailing text" case.

Nothing limits the size of the file. Reading it with istreambuf_iterator will load an arbitrarily large file into memory. A saved state is tiny, so a 1 MiB limit leaves plenty of room. I check file_size first so a large file is refused before it is read. I also read in chunks and stop once the text passes the limit, which catches a file that grew after its size was taken. The boundary is what the test must fix in place. Valid text padded with spaces to exactly 1024 × 1024 bytes still loads and equals sample(), because the parser skips trailing whitespace. One more space gives FormatError. The limit is inclusive, so the comparison must be "size > limit", both for the file_size check and inside the loop.

Saving is the larger change. It currently writes to the target name plus ".tmp", guarded by a process-wide mutex. That mutex does nothing for two processes. The shared save routine now gives each save a temporary file of its own, so the mutex and its include can go. The old test assumptions no longer hold. A folder sitting on the ".tmp" name no longer blocks a save, and a leftover ".tmp" is no longer "simply replaced". It may belong to another process in the middle of writing, so this save must leave it alone.

So I rewrite FailedSaveLeavesTheOldFileWhole. First, put a truncated "{\"user_de" leftover at the old temporary name. The save should succeed, the new tava_type should load back, and the leftover should still hold exactly its original bytes. Second, remove the leftover and the target, and put a folder (with an "occupied" entry) where the target goes. The save must fail with SaveError::Kind::FileError. Since I can no longer predict the temporary file's name, I check that nothing was left behind by counting the entries in the parent folder: exactly one, the blocking folder, which must still be a directory.

Elsewhere, the shared file routine's own tests and the firmware save tests checked for a ".tmp" sibling by name. They need the same "count the folder's entries" form. I also still need to look at how the rest of save_saved_state calls the shared routine, to be sure every failure path removes its own temporary file.